Log lines from the agent's add-identities and signing paths now name the internal helper functions they come from, not the operations users know. Messages such as "encode key", "compose key", the ECDSA_sign failure and the unknown-key-type error should again read as coming from process_add and process_sign. This keeps the logs consistent, easy to grep and meaningful to anyone reading them. Text, levels, error suffixes and fatal behaviour stay as they are.

Right now add_identities reports through log_debug1_fr and log_fatal_fr, and sign_with through log_error_f. These macros probably take the function name from the caller itself, so the output says add_identities or sign_with. Those helpers only do work for process_add and process_sign, so the log should name the operation. Elsewhere the same need has been met with raw sshlog calls full of positional flags, or with file-local macros such as fetch_error, which takes the name as an argument, and init_error, which hardcodes one. Those are hard to read, and it is easy to mix up the show-function flag and the level. I'd rather use one shared pair, log_as and fatal_as, which takes the function name plus named fields for level, show_func and suffix, and convert the other files to it as well.

Each call has to keep its old meaning. "encode key" stays at SSHLOG_DEBUG1 with the function shown and ssh_err(r) as suffix, and the code still skips the key. "compose key" stays fatal with the function shown and the same suffix. fatal_at ignores the level, logs at SSHLOG_FATAL and exits with status 255. Both sign_with errors stay at SSHLOG_ERROR with the function shown, and the %d arguments match the printf format check. A test should capture the log output and check the "process_add: " and "process_sign: " prefixes, the ": <error text>" suffix and the levels. It should also confirm that a compose failure still ends the process.